Extending an expiration date formats the new date as short text and parses it back every time, even for four-digit years that always read back unchanged. A release repeats this for every moved package. Keep rejecting only dates that truly would not read back.

Right now extendedExpiration adds the days and clamps to kLastDate when the original date was within range. It then throws Failure with ErrorCode::Overflow if the result is invalid, has a year below 1, or lies past kLastDate. It also throws if parseDateText(shortDateText(extended)) differs from extended. That last check builds a string and parses it for every date. It only matters where the short text can be read as another century, which means a year shorter than four digits. For any year of 1000 or more the round trip always succeeds, so that work buys nothing. Releases are also being reworked elsewhere to filter packages with countsForHold while reading them in their one request, so the per-package cost here now stands out. I keep the check but guard it with extended.year() < 1000 instead of dropping it.

The order of the conditions stays the same. The cheap year test runs first, so only rare early dates pay for formatting and parsing. An invalid date, a year below 1, or a date past kLastDate still throws as before. Tests should pin down four cases: an ordinary extension returns the date, an extension clamped to kLastDate returns kLastDate, a date in a two- or three-digit year that misreads still throws Overflow, and year 1000 passes.